Debug log messages are built even when debug logging is turned off. The error paths for the equalizer and booster data, and the pinned-taskbar path message elsewhere, all format their text before the logger decides whether to write anything. This file also carries its own private printf-style formatting helper, which is probably duplicated in other places. The messages should only be built when they are actually written, and formatting should come from one shared helper, with the log text unchanged.

Today this file defines its own `Format` template. It calls `std::snprintf` once with a null buffer to measure the length, sizes a string to match, and then formats into it. Every `WriteDebugLog(false, Format(...))` in the catch blocks of `Process_Equalizer_Data`, `Process_Read_Equalizer_Data` and `Process_Booster_Data` runs that work, plus a string allocation, before the logger ever checks whether logging is on. I'll move the helper into a shared common header and pull it in with a using-declaration, so the existing `Format` calls compile unchanged. I won't keep a second copy here. For the error paths I'll pass a lambda that returns the formatted string, so the text is only built if the logger asks for it. The shortcut code in the other file gets the same treatment for its `dtaskbar_path` message.

The lambdas capture `e` and `folder` by reference. That is fine only if `WriteDebugLog` calls the callable before it returns and never stores it, so I still need to check how its callable form is written. The `WriteDebugLog(true, Format("vlaue ..."))` call inside the read loop stays as it is, which means it still builds its string eagerly. A test should confirm that the callable is never invoked when logging is disabled. When logging is enabled, it should confirm that the text matches what the old `Format` produced, for example "Process_Booster_Data : " followed by the exception message.